Reading an electronic journal record by record is too slow on large dumps. Every unit is fetched and checked on its own, each record costs several separate calls, and a search drags in whole units just to look at a few bytes. Walking back and forth over the same stretch reads and checks the same units again. The records and pages returned must stay exactly as they are now. A damaged unit must still fail only the requests that actually reach it, with an error that names that unit. Other requests on the same journal must keep working.

Today the record store reads one unit at a time through the Reader it is given at Open and checks each one's CRC with EJCheckValue. It keeps the last sixteen units in a small ring, recent_, with nextRecent_ choosing which slot to reuse. A walk over a document therefore costs one read call per unit. The ring only helps if I come back within sixteen units. Each record also takes Next, then ReadHeader, then ReadBody, and every call does its own position bookkeeping. The checksum is the table-driven CRC-16 (polynomial 0x1021, seed 0xFFFF), which processes eight bytes per step. All of this is per-unit overhead, and it adds up on long walks.

My plan is to replace the ring with a few batches of up to kBatchUnits consecutive units, fetched with one read. Each batch keeps a per-unit checked flag and its UnitInfo, and each unit is verified the first time it is used. I check lazily rather than when the batch is read, because a damaged unit inside a batch must not fail a request that never touches it. The new test relies on exactly this: it corrupts a unit near the end and expects the early range to match the undamaged dump, while the late range fails with "unit N: check value". Four batches are enough to cover walking back and forth. When all four are full, I reuse the one used longest ago, tracked by a use counter. A batch at the end of the file holds fewer units, so count has to come from the file size, and count zero marks a batch as empty.

Searches behave differently: they touch a few spare bytes far apart. Pulling a whole batch for each of those would be wasted work, so Open gets an optional second Reader, probe, for those small reads. It falls back to the main reader when none is given, so existing callers keep working.

For the per-record cost, I add NextWithBody. It does the advance, the header and the whole body in one step, and hands the body out in place. When a body crosses a unit boundary, the pieces have to be joined, so I keep a bodyCopy_ buffer of 256 bytes. That is enough because the length is a uint8_t. The pointer stays valid only until the next call on the store. The end, a start record or a failure must leave the cursor untouched and report "not done", so the caller can retry the step-by-step path and get the same error and position as before. That no-side-effect rule is the edge I have to be most careful with.

The checksum gets a carry-less-multiply path on x86 with GCC or Clang, folding 64 bytes at a time. EJCheckValueSliced always uses the tables, so the two paths can be compared directly. The folded path loads four lanes up front, so probably only long inputs may take it. A test should compare both paths over many lengths, including short ones and lengths that are not multiples of 16. The range tests should confirm that the pages are unchanged.